Conversation topics need their subjects held in lower case, including the accented capitals of the adventure's 8-bit code page such as À, Ö, Š, Œ, Ž and Ÿ. There is nothing today that lowercases the editor's UTF-8 text without mangling those letters or being affected by the system locale, so topic subjects could end up with mixed case.

The text helpers here cover one-paragraph joining and capitalising the first letter, but nothing gives lower case. Text is held as UTF-8 while the adventure uses an 8-bit code page, probably Windows-1252. std::tolower works byte by byte and depends on the locale, so it would corrupt multi-byte sequences. I will walk the bytes myself. ASCII A–Z shift to a–z. For the two-byte capitals, U+00C0..U+00DE map by adding 0x20 to the second byte after 0xC3. The exception is U+00D7, the multiplication sign, which has no lower-case form. Š, Œ and Ž sit one code point below their small forms after 0xC5. Ÿ is the odd one out, because its small form ÿ is U+00FF, encoded C3 BF.

A lead byte with no follower reads the next byte as 0 and is copied unchanged. ß and everything outside the code page pass through as they are. Tests should cover ASCII, each group of capitals, × staying as it is, Ÿ becoming ÿ, and a trailing lone 0xC3. The declaration goes in the header, and the character editor's topic handling probably needs to call it.